A window's burn flow still sends commands to the drive from the window's own thread. This covers the Burn press reading the disc, the options sheet reading the medium's speeds, and the result's OK ejecting the written disc. Those calls can block the GUI. The work should move to workers, and the shared window-burn test support needs to keep up. Tests need a way to check that nothing reaches the drive from the window's thread. Helpers that load a fresh blank disc must not race a tray that is still being ejected in the background.

Today the shared test support for window burns has `chooseDestinationIn`, plus a `WindowBurnTest` fixture whose `loadBlankWithFree` loads a blank disc into the emulated drive and straight away calls `devices_->refreshDiscStateNow(0, true)`. That works only because the previous result's OK ejected the disc synchronously. Once that eject runs on a worker, a test that loads the next disc right after clicking OK may load it while the tray is still moving. Either the load is undone or the refresh reads a stale state. So the helper should first wait until `devices_->ejecting()` is false, using the `waitFor` support, and fail the assertion if it never becomes false.

To pin down "no drive commands from the window's thread", I want a counter the tests can check at the end. The emulated drive already takes fault rules, and a `FaultAction::Hook` rule runs a callback on each command. That gives a cheap probe without adding instrumentation to the drive. I capture `std::this_thread::get_id()` at install time, which is the test's thread and so the window's, and increment an atomic counter when a command arrives on that thread. I choose this over swapping in a thread-checking executor because it observes the drive itself, whatever path the command takes. The counter is a `shared_ptr` held by both the hook and the test, because the drive and its fault rules outlive the test body. A plain local would dangle.

Tests should install the counter only after the destination is chosen, since choosing may legitimately touch the drive. They then run Burn through OK, wait for ejecting and reading to settle, and expect a count of zero. The existing tests that click OK and then check the tray, or load another disc, also need the same wait.